Several command files each carry their own copy of the helper that splits a comma-separated name list, and their own copy of the helper that turns names into selection indices. One copy even behaves differently from the others. The commands should share one definition, so that they parse names and report unknown names the same way.

This file has its own Waehle. When any name is requested it marks the ExportAuswahl as active, and it expands "all" to every index. It matches a name first against the full name and then against the short form. An unknown name gets "Unbekannt (art): name" on stderr and a false result. The publish command has a second copy that also takes a keineAngabe flag and resets the selection. The splitter Teile is copied twice in other command files. These copies drift apart as they are edited separately.

I am moving NamenListe and the plain Waehle, which has no flag, into the shared cli header and source. The header then needs ExportRun.h and <functional>. I keep the simpler signature because "select everything when nothing is named" is a publish-only rule. Publish can feed {"all"} through a small lambda instead of widening the shared helper. The callers here probably resolve through the header now, but that still needs a look. A test should pin down a few cases: empty names leave the selection inactive, "all" adds every index, a short-form match works only after no full name matches, blanks around names are trimmed, and empty entries are dropped.